The bench window only writes records to its log file. The command line is gaining a way to send those records to a PostgreSQL database as well, and the bench has to do the same when its profile names a database. The operator should be asked for the password once while the bench is open, not at every profile reload. Records from an earlier shift that were never sent must catch up. If the server goes down mid-shift, the bench keeps working and shows that records are waiting. When the server returns, every record should reach the table exactly once.

Today the bench window writes every unit's records to the log and nowhere else. I am giving it a database sender that outlives the run and starts in `Prepare` from the plan's database and log file. It is stopped again whenever the bench refuses to start. The window also gets a bold note label, hidden by default, and `RecordsWaiting()` to report what is still unsent. The shared pieces underneath are the log's `onWritten` hook and the run's `ForwardRecords`. In this test file I want one test that drives all of that against a real server.

I am using the support `CPostgresServer` rather than a fake. The behaviour that matters is what happens when the connection actually drops and comes back: reconnecting, re-sending, and not duplicating. A stub would only echo my own assumptions back at me. A real server lets me stop it mid-shift and start it again. It also lets me query the table afterwards to check what truly landed.

The password path needs care. I point `PGPASSFILE` at an empty file in the test directory so no password file on the machine answers for the operator, and I restore the old value at the end. A `QTimer` polls the active modal widget every 50 ms. When it finds a `QInputDialog`, it checks that the echo mode is `Password`, types the password and accepts. I call `OpenProfile` twice and expect exactly one prompt, which pins down that the password is kept while the bench stays open. `Refusal()` must be empty, or the database start failed.

For the catch-up case I seed records.jsonl with a begin record from slot 9 of an earlier shift before opening the profile. Four keypads each swap to a fresh quick keypad after an update, twice. That gives three units per slot, and I expect two records per unit, so the log should end with 1 + 4·3·2 lines. I wait for at least three rows and then stop the server. I wait for `RecordsWaiting()` to go above zero and then a little over a second, because the note is redrawn once a second. Then I look for a visible label whose text ends in "waiting for the database". After restarting the server, each slot must reach three OKs with nothing waiting. I then stop everything and wait for the first slot to go idle with the count still at zero.

The exactly-once check relies on the record id being the SHA-256 hex of the log line, which is probably how the sender keys records. I will confirm that in the records code before leaning on it. With that, I hash every non-empty line of the log and count matching `record_id` rows. That count must equal the number of lines. The table's total row count must equal it too, so nothing was inserted twice during the outage and nothing stray was added. Matching both the id count and the total is the point: either alone would miss duplicates or losses.

Timeouts are generous (20 s for the first rows and the outage, 60 s for recovery) because reconnect back-off is involved. The previous test's `linkDir` cleanup stays, and this test creates and removes `linkDir` itself. The includes grow by `QCryptographicHash` and the Postgres support header.